When the packer is asked to write an archive into a directory that does not exist, nobody checks what it reports. The user should get a clear error naming the archive path that could not be created, and the failure must not pass silently or look like success. A test should pin down that message exactly, so a later change to the packer cannot quietly alter or lose it.

The packer tests already cover creating a fresh archive, updating one made by another tool, and refusing a file that is not a ZIP archive, where each case checks both the thrown message and that the target file's bytes stay unchanged. No test covers a target path whose parent directory is missing. I want a case that writes a small feed, calls packer.pack with a path under a "missing" subdirectory of the temporary dir, and requires an Error whose what() is exactly "Unable to create \n\"" followed by the path and a closing quote. A successful return should be reported with ADD_FAILURE. I still need to confirm that the packer actually throws with that exact wording, including the newline before the quoted path. If it does not, the packer itself has to change to match.

The new test builds strings with std::string, and I am tidying the includes so the file names the headers it uses directly: <string>, plus <algorithm> and <vector>, which the file probably relies on elsewhere. The comment on the update test lists a stored entry and a deflated entry that the fixture does not clearly build. I will reword it to describe what is there: Info-ZIP extra fields, a directory entry with a file in it, an earlier copy of the feed, and a comment.